When the Qt updater queries a Zelmark device or transfers firmware, nothing is kept afterwards, so a failed update leaves no trace for support to look at. The updater should save a record of each information query and each transfer in the user's records folder. It should also start in the user's own language rather than always in English, and remember a language flag the user presses for the next start.

Today main builds a RealClock and a SerialUsb and hands the raw usb straight to TForm1. The window core therefore starts in its default language, and no record is written of what went over the wire. The command-line tools and the Win32 updater are getting the same treatment. I want this entry point to match them: wrap the device in an UpdateRecorder, give the form recorder.usb() and not usb so that every exchange is traced, register the recorder with the core through setRecorder, and pass the preferences language and its remember callback through startIn. I'm doing this wiring in main rather than inside TForm1. The recorder has to sit between the device and the DeviceLink the core creates, and each front end picks its own program name, here "zelmark-updater", as well as its own device.

The header says the recorder writes nothing while the device is talking and that writing never throws. An unwritable records folder therefore should not break an update. That still needs a check. setRecorder and startIn must run before Form1.show(), because FormShow reads the start language. Tests should confirm two things: a query or a transfer that goes through recorder.usb() produces a record, and the form opens in the stored language.